The sources are hard to find one's way around. All headers are included by bare file name, so nothing tells whether a piece belongs to the application shell, the ration logic, the database or the shared UI layer. Some names also say little: old German ones for the case window and sheet, and a pair named SearchBar and SearchBarLogic where the widget holds the plain name. The wanted outcome is that includes name the area each header lives in, and that the search bar's logic carries the plain name while the widget's name marks it as the view. This makes the code easier to navigate.

Today MainWindow.cpp includes its neighbours by bare name: AboutDialog.h, AppContext.h, SearchBar.h and so on. The build finds them only because every directory is on the include path. The widget is called SearchBar, and the button ids it reports, SearchButton and NewCaseButton, sit on SearchBarLogic. The constructor creates a SearchBar dock and connects its searchClicked and newCaseClicked signals to runCommand with SearchBarLogic ids. runCommand switches on those ids to call search() or openCaseWindow(). I want the logic class to take the plain name SearchBar and the widget to become SearchBarView. That way the Qt-free part, which tests can use without a window, gets the short name, and the dock is clearly its view.

In this file that means every include gains its area prefix: app/gui for the windows and bars, app for startup, help, language switch and the main menu, and db for AppContext. The widget type becomes SearchBarView, and the ids are read from SearchBar. Renaming only the paths and keeping the class names would leave the view/logic confusion in place, so I rename both at once. I won't add compatibility aliases, because they would keep the misleading names alive. The ids keep their values; only the owning type changes. So runCommand dispatches exactly as before, and the German and Ration menu entries are untouched.

Everything that names these types has to follow: the header for m_searchBar, the view and logic classes themselves, and probably the build's include directories. The tests need the same treatment. The typical-request test and the case list test switch to the prefixed includes, CaseWindow, and the CaseList column ids. The search bar test can then probably check control texts through the logic class with the test database instead of a shown window. The tests should pin down that SearchBar::SearchButton and NewCaseButton still reach search and a new case window through runCommand and through clicks on the bar.